The source has drifted from the project's formatting style. Overlong lines, one-line function bodies, braces on the same line as function heads, and misaligned table columns make every later change noisy with unrelated whitespace. The code should be brought back into its consistent layout without any change in behaviour.

In this test, the `rows` table for `GoingOfflineTellsReachableEntriesAndMarksThemOffline` pads each brace group to a wider column than the longest entry in its column needs. That is probably left over from an earlier formatter setting. Meanwhile other files keep statements past the line limit, put function bodies on one line, and open braces on the function-head line. I want the whole tree reformatted under the current style in one pass, not fixed by hand file by file. That way the next diff to each file carries only real edits.

Here that means narrowing the padding so the second column lines up just past `{S::HasPolled, true, S::Offline},`. The rows themselves stay the same: same states, same flags, same expected after-states, same order. So the loop and its assertions behave exactly as before. The check for a layout-only pass is that the existing tests still build and pass unchanged. No new test is needed.